Evaluating an exported expression over a large DataWindow is slow. The expression is compiled once, but it is still fully evaluated for every row. Many exported expressions read only one or two numeric or code columns, for example a lookupdisplay of a status code. On such lists the same inputs come up again and again, and the same answer gets recomputed each time. Rows that are alike in the columns an expression reads should give their answer at little cost. Lists whose rows are mostly distinct should run no slower than today, and the answers must stay exactly what Describe("evaluate(...)") would give.

Today n_dwr_expr::value builds an EvalContext for every row, maps the row to its physical index, and walks the whole expression tree. Compilation happens once in the constructor, so all the remaining cost is per-row evaluation. An export of many rows against a small set of distinct code values does the same work over and over. LookUpDisplay adds to this, because for a number it parses code table entries with Decimal::parse on each call, until one matches. That part is being fixed elsewhere by caching the numeric code values per column.

My plan is to memoise answers, keyed by the values of the columns the expression reads. This only holds if the answer depends on those columns and nothing else. So I rely on Expr::rowInputs, which reports whether the value follows from the row's own columns alone and, if so, which columns they are. The key needs to be cheap and exact. I accept up to kMemoInputs columns and build a fixed array of int64 values, taken from the store's numeric slot, plus a null bitmask. Text and Real columns disqualify the expression. Text has no cheap exact key. For Real I would rather not trust what that numeric slot holds as a key for a float column, so I skip memoising rather than risk a wrong answer. A column index past store.cols() counts as Text, so it also disqualifies. Rows with no physical index (~0u) always go through plain evaluation.

The obvious alternative is to memoise everything, but that would only cost more on lists with mostly unique keys. So I run a trial instead. If the kMemoTrial-th lookup is a miss and fewer than half of the lookups so far were hits, I drop the map and turn memoising off for good. I also cap the map at kMemoAnswers entries, so memory stays bounded. Once the cap is reached, lookups still run, but new answers are no longer stored. The memo state is mutable because value is const. I move the plain evaluation into a helper named evaluated, so both paths share it.

Tests should check several things. A memoised expression over repeated numeric and code values must give the same answers as the unmemoised path, including rows where an input is null, and two rows that differ only in nullness must not share a key. An expression that reads a Text or Real column, or one that rowInputs rejects (for instance one involving other rows or the page), must still evaluate per row. Finally, a list of all-distinct keys should trip the trial and still answer correctly.